When a POP server's certificate is not trusted, the check asks whether to trust it. That box uses Yes/No with No as the default, but it shows no question icon, so it looks like a plain error. The box should carry the question style, and the certificate-trust test should expect it.

Today, in MainForm::CheckMail, trustCertificate calls ask with MessageBoxes::YesNo | MessageBoxes::DefaultButton2 and treats only a Yes answer as trust. The box does ask a yes/no question, yet its style has no icon flag, so it reads like an error report. The title stays 「エラー」, since the test still expects that. I am adding MessageBoxes::Question to the style at that call. Changing the title or the wording would alter text the test already pins, so I am leaving those alone. No stays the default button, so pressing Enter by accident still refuses the certificate.

The StlsCertificateIsAsked… test compares the whole style value, so it has to expect YesNo | DefaultButton2 | Question. The title, the server name in 「」 and the issuer sentence stay as they are. The failure box that uses OkOnly is unaffected.